The callback-read test, in which the first create record for device A triggers a read of A's id over A's own connection, is supposed to check the case where the device's configuration holds that connection while the callback reads. Right now the callback can start before the configuration has sent anything, so the overlap the test is meant to cover may never occur. The test should make that overlap happen every run.

At present ReadOwnDevice waits for a create record (byKind 3) whose MAC matches the reader's device. It uses the started flag so it only acts once, then connects with ACTTAG_EConnect and reads input register 0x1002. The test puts a 300 ms delay on A's function-3 read at 0x8421, the heartbeat-unit read, so that the configuration keeps the connection busy. Nothing orders the callback after that read, though. If the create record shows up before the configuration sends its first request, the callback connects and reads on an idle connection. The test then passes without exercising contention.

My fix is to have the callback wait until the simulated device has received its first frame and only then connect. I'll give Reader an atomic pointer to device A's Modbus-side TcpDevice. The test body sets that pointer next to the fault setup. ReadOwnDevice then calls WaitForFrames(1, 3000) before ACTTAG_EConnect. Any frame to A should be the configuration's first request, which is probably the delayed 0x8421 read. The callback then starts while that read is still being held. A fixed sleep would be the other option, but it would race the same way and add time to every run. Waiting on frames ties the callback directly to the event it needs to follow.

There are edge cases. The pointer must be set before A's create record can arrive. Setting it right after AddFault and before the slot checks seems fine, but I should confirm the record cannot arrive earlier. Otherwise load() returns null. If no frame comes within 3000 ms the wait just times out, and the connect and read still run, so the test asserts on the outcome rather than hanging. I also need to update the comments to say that the read waits for the heartbeat request.